Writing settings from the main window gives no assurance that the device actually holds what was sent. The only message shown is "Настройки записаны", and it appears even if a block was stored wrongly or a different device answered partway through. The write should read the device back and compare the result against what was written. It should say so when the check passes, and say clearly when the check was cancelled. The check should be on by default, and users should be able to turn it off from the Device menu, with that choice remembered between sessions.

Right now acWriteExecute encodes the model into a TWritePlan on the UI thread and hands RunJob a work lambda that only calls SendPlan. On success it clears InterruptedSerial if it matches and shows kMsgWritten. Nothing reads the device afterwards. RunJob starts m_job without the device's identity, so the worker cannot notice if another unit answers in the middle of the job. The production workflow already has VerifyConfiguration, which reads the device back and compares it against a written model. It is being changed to compare the received bytes first and fall back to re-encoded values for XML storage. So the window only needs to call it.

The catch is that VerifyConfiguration takes an IConfigModel, and the comment in acWriteExecute is explicit that the worker never touches the model. Passing *Model into the job would break that. So I take a copy with CopyConfiguration(*Model, m_options.catalogueDir) on the UI thread, before RunJob. I only make the copy when verification is on, and it stays null otherwise. The lambda captures it, along with a catalogue path it captures by value. Reusing the plan's bytes is not an option, because VerifyConfiguration wants a model.

For the option itself I add a checkable mnVerify action, "Проверять запись", under the Device menu after acWrite. Its initial state comes from UserSettings::VerifyWrites, and toggling it calls SetVerifyWrites. Both functions need adding to the settings module, stored under "VerifyWrites" with a default of true, because the goal is checking unless turned off. The header needs the new member, and main needs to include workflow/production.h.

Cancellation needs care. If the user cancels during the read-back, the writing is already done, so the generic cancel message would mislead. I catch EJobCancelled around VerifyConfiguration and rethrow it with kMsgVerifyCancelled. The success handler captures whether verification ran and picks kMsgWrittenAndVerified or kMsgWritten. An EWriteInterrupted from SendPlan still happens before verification starts, so the interrupted-write status keeps working. I also pass Identity to m_job->Start so the link is pinned to the connected device for every job, just as the production serve now calls link.Pin.

Because the default is on, the existing window tests change. The byte-for-byte read-edit-write test and the interrupted-write test should now expect "Настройки записаны и проверены", i.e. kMsgWrittenAndVerified. Workflow tests should pin down that a job ends with the "Подключено другое устройство" message when a different serial answers mid-read or mid-write. A link wrapper that can either cancel or swap the device after a given request kind covers both that and the existing cancel cases.